When a save fails, the log reports it twice: the atomic file writer already logs the failure, and then each caller (campaign progress, new campaign creation, and others) logs its own message as well. Each failure should produce exactly one log line, so the logs stay readable and show how often saves actually fail.

At the moment, SIM_CampaignProgress::CreateNew checks the result of WriteFileAtomically on progress.txt, logs "Failed to save campaign progress" and then returns false. The same check-and-log pattern appears in other save paths: tips, encounters, UI memory, ship designs, scenarios, challenges, high scores, the campaign definition and the tutorial. My understanding is that the atomic writer probably reports its own failures already, so every failure ends up logged twice. The fix is to drop the caller's log and return the writer's result directly. That keeps the bool contract unchanged for callers. In SaveUnlocks, only the log goes; the paid-marking that runs after a successful write stays as it is.

Save() is the one case that needs more care. It uses a multi-file writer with Commit. A commit can fail without any single file write failing, for example when the rename step fails, and in that case nothing has been logged yet. So I keep the caller's log there but skip it when writer.WasErrorTold() is true. I still need to check that the writer sets this flag whenever it has logged something. Tests should check two things: a failed write produces exactly one error line, and a commit failure with no earlier log still produces its own line.